The Sensitivity tab doesn't show pedal calibration progress, and it doesn't show live control levels while the keyboard is played. During an expression-pedal calibration, the app should hold a progress overlay until calibration ends. While the Sensitivity view is open, it should display each control's level as it comes in.

This header declares MainContent, which implements a list of host callbacks from other interfaces. Some examples are presetButtonClicked, disablePanelsForTransfer and factoryResetStarted. One host interface is gaining default-empty virtuals for calibration progress and calibration stop. Another interface, probably the controller's, needs hooks to ask whether the live monitor is visible and to push a per-control percent. I'm declaring all four here as overrides: showCalibrationProgress(int), calibrationStopped(), liveMonitorShown() and showLiveLevel(int, int). I'm placing each pair next to the related callbacks.

In the source file, liveMonitorShown only reports true when the Sensitivity tab is current and its panel exists. This lets the controller skip live traffic otherwise. Calibration progress reuses the existing overlay and progress bar, scaled over 120 levels. The countdown is held at zero so the overlay doesn't time out, and it hides soon after calibration stops. Tests should pin down that the overlay stays up during calibration and that levels are ignored off-tab.